The account windows (clients, dépanneurs) still show French text with typos and inconsistencies. There are wrong accents like "Réglement" and "numero". Titles such as "Versement" are singular where plural is meant. Confirmation questions read "Voulez vous … ?" with no hyphen and no space before the question mark. On top of that, the shared account window opens too narrow for its content. The UI should read correctly and look tidy.

The shared base window Fenetre_Compte resizes itself to 564 by 588 in its constructor. That is cramped now that the header row carries a large title, a stretch and three wide buttons. I plan to open it at 760 by 600 rather than set minimum sizes on child widgets, because only the default geometry is the problem. The payments section is titled "Versement" even though it lists several payments, so it becomes "Versements". Supprimer_Versement asks "Voulez vous vraiment supprimer ce versement?", which breaks French typography.

The same wording fix has to reach every confirmation: "Voulez-vous", with a space before "?" and spaces inside « ». That covers the client and dépanneur deletions, Champ_Montant, the quit question and the supplement-row question. I also need to fix the reglement titles passed up from Client_Form and Depanneur_Form, and the window titles, since Depanneur_Form wrongly says "Client". Existing tests that compare the exact question strings must be updated to the new text. They should pin it down character for character, including the spaces before "?".